The debug log can no longer be opened, even by means other than the toolbar. It should have no visible toolbar button, but its action must stay visible to Qt and enabled so it can still be triggered, for example by a shortcut or from another menu.

At the moment buildToolBar adds ADbgLog to ToolBar1 like any other action and then calls ADbgLog->setVisible(false) to drop the button. QAction ties visibility to usability: an invisible action is left out of every menu and toolbar and the user cannot trigger it. So hiding the action hides the debug log everywhere, not just on the toolbar. Disabling it, or taking it out of the toolbar, would not help either. I need the action visible and enabled while only the button is hidden.

My plan is to build a QToolButton whose default action is ADbgLog, add it to the toolbar with addWidget, and hide the QWidgetAction that addWidget returns. The toolbar slot disappears and the action's own state stays untouched. The existing loop sets a minimum width on buttons, and I'm not sure it reaches this embedded button, so I'll set ToolButtonWidth on dbgButton directly.

A test should check that ADbgLog->isVisible() and isEnabled() are still true, that the debug log can still be triggered, and that the toolbar shows no visible button for it.